Producing 8-bit output from deeper sources costs too much in the colour cache's housekeeping. Every open allocates a fresh 512 KB cache, and every palette change zeroes the entire table, even when only a few colours were ever looked up. For short records or frequent palette changes, this housekeeping costs more than the nearest-colour searches the cache exists to save. Cache results must stay exactly the same.

Today GFilePrepareCache allocates a zeroed table of 2^18 uint16_t entries whenever there isn't one. When the palette changes, it memsets the whole table. GFilePrepareRemap and GFileClose simply utilfree the cache, so the next record starts again with a new zeroed allocation. The lookup in cached() fills an entry in place by storing the nearest entry plus 256. I want clearing to cost only what was filled, so the fill has to record which index it wrote. That means moving the fill out of the inline lookup into a function that appends the index to a list kept beside the entries. I'm also moving the cache into its own file. Because colour_cache must still point at the uint16_t entries, the block puts entries first, with the count and filled list after them.

For reuse, releasing a cache clears it and shelves the block in a thread_local spare list, so GFilePrepareRemap and GFileClose must call a release function instead of utilfree. Release ignores a null cache. A brand-new block still needs one full zeroing, and the filled list can hold all 2^18 indices. A test should fill every entry, check that the entries survive an unchanged palette and are all zero after a change, and check that a released block arrives empty at the next GFile.